When an update install fails, the page gets only one English error string. It cannot tell the user in its own words why the install failed: the package manager owns the tree, another user owns it, a folder is unwritable, the signature is bad, or the download broke. A second gap is a tree owned by a group the user is not in. That user can write the tree, but the new tree could not keep its group, and today nothing warns about it. Install failures should carry a reason the page can put into words, along with the folder or group involved. Foreign-group trees should be reported as not updatable by this user.

Today `download_and_install` returns a `Status`. Any failure becomes one error text: the refusal from `install_refusal`, a key or signature parse error, and the rest. `install_update` passes that text on as "error" with status "install-failed". The page has nothing stable to branch on, so it cannot give translated wording. The `install_blocker` check also knows only three blocks: package manager, other owner, unwritable folder. When the package manager does not list the tree and every folder is writable, it returns nothing. A tree whose group the user cannot hand out therefore looks installable until the install fails partway.

I'm making the return value `std::optional<InstallError>`. It is empty on success. Otherwise it holds a short `reason` code, the English `error` for the log, and `folder` and `group` to fill into the page's wording. I could have coded the reason into the error string, but that is brittle, and the log still wants plain English. I add `foreign_group` to `InstallBlock` and a `group` field to `InstallBlocker`, filled by name or number. I only check for it when no folder is unwritable, because an unwritable folder is the more basic obstacle. A refusal then reuses `install_blocker` to pick "package-manager", "owner", "folder" or "group", and falls back to "not-release". The function gets `[[nodiscard]]` so nobody drops a failure.

Several callers must change with it. `install_update` adds "reason", "folder" and "group" to its reply. `check_update_native` reports "group" in place of "unwritable_folder". The blocked-offer table needs a "group" entry. The startup log should name the group. Tests should pin down three things: a foreign-group tree gives the "group" blocker and refusal with the group filled in; unwritable folders still win over group; and signature parse failures map to "signature".